The TerminalConnection read path spells out the same receive-and-retry block twice: once in Read's CR-framed branch and once in its plain branch. Each copy loops on EINTR, marks the read as failed, and keeps the error code unless it was "nothing waiting". Two copies can drift apart. The receive and its failure bookkeeping should live in one place, with behaviour unchanged.

Read currently has two identical loops. Each calls recv on fd_ into g_read_buffer with sizeof g_read_buffer and retries while errno is EINTR. On a negative result it sets read_failed_, stores WinsockCode(errno) into read_error_ unless errno is EAGAIN, and returns an empty string. Only the callers differ afterwards. The CR branch assigns into taken_ and updates socket_full_ and arrived_. The plain branch sets more_waiting_ when the buffer was filled and returns the bytes. So I pull just the recv-with-retry and the failure bookkeeping into a private member, ReceiveIntoBuffer. It returns the ssize_t count and leaves what to do with the count to each caller. I don't fold the buffer-full checks in, because each branch reacts to a full buffer differently.

Returning ssize_t from the header means including sys/types.h there. I'll also realign the comment column on the bool members while I'm editing that block. The helper has to keep reading errno before anything else can clobber it, and it has to leave read_error_ untouched on EAGAIN, exactly as now. Nothing observable should change. The existing tests for end of stream, failures and large receptions should pass unmodified; no new test is needed beyond them.